Character ranges in a character set currently put every code of the range into the set, even codes that none of the set's fonts has a glyph for. Only codes that some font actually maps should come from ranges. Separately, when a set is a distance field, a bitmap font should be refused before anything is reported about its sizes.

Today open_font_face reads the bytes, hangs them on the face's generic data with a finalizer, and goes straight to set_up_face, which sizes the face. A bitmap font in a distance-field set only gets rejected after opening, so any warnings about its strikes come out first. I'm adding an outlines_only flag to the settings. When it is set and has_outlines is false, the function returns false right after the finalizer is attached, so the face is still stored for the caller to close. It says nothing itself, because the caller knows which set is refusing it and can word the error.

For ranges, read_characters now only records where the ranges' codes belong and marks those codes as seen. Once the faces are open, those codes have to be filtered against what the fonts map. collect_mapped_codes walks each face's charmap with FT_Get_First_Char and FT_Get_Next_Char until the index is 0, adding each code to a code_set_t. It drops anything above 0x10FFFF, since charmaps can report values outside Unicode. A test should show that a range keeps only the codes some face maps, that a code mapped by a fallback face counts, and that an outline-less face in a distance-field set fails before sizing.